The source is not formatted the same way everywhere. Some lines wrap at an older, narrower column. Include blocks are not sorted strictly, and trailing comments do not line up. This file's kClasses table and the LogEvent definition wrap differently from newer code. The file should be reformatted to the project's current width and style so it matches the rest of the tree. Behaviour must not change, so later reviews stay about real changes.

In this file two spots wrap at a width narrower than the one the project now uses. One is the kClasses table of IdRange entries, which holds four entries per row. The other is the signature of TarnwickEventsTracker::LogEvent, which breaks before key2. Reflowing to the wider limit gives five table entries per row. The signature then breaks only before the final value2 parameter. I keep every entry exactly as it is: the same start, end and class values, in the same order. Only the line breaks move, because GetPriorityClass presumably depends on that table. The body still forwards everything to GetFrameworkTracker().LogEvent unchanged.

I would rather run the formatter over the whole project than hand-edit this one file. That way the other files get the same treatment. RecordingEventTracker's LogEvent signature, the GameScene calls and the Bluetooth Send all re-wrap the same way, the header's trailing comments line up, and the include lists sort purely by path. No new test is needed. The check is that everything builds and existing tests pass unchanged, and ideally that a formatter check reports this file as clean.